The key manager keeps its key table only in memory. Nothing writes the table to the key-store file or reads it back, so keys are lost between sessions, and a store written by an older release cannot be brought forward. I want the table saved to the key-store path encrypted under a master key drawn from the key file, loaded back when present, and replaced atomically and durably. A save must never overwrite a store that someone else changed since this key manager last looked at it, so that concurrent users do not silently lose each other's keys.

Right now KeyManagerImpl holds the two paths, the keyStoreFormatCurrent and initialized flags and encryptionDisabledReason, and its constructor deliberately touches neither files nor the registry. The public methods such as ListKeys and GetKeyStoreInfo work against in-memory state. There is no routine in the class that derives a master key, serializes the table, encrypts it or puts it on disk, so persistence is simply missing.

I could write one large load and one large save, but I would rather split the work into internal steps, each returning an HRESULT: DeriveMasterKey from the key file's bytes, WriteKeyTable and ReadKeyTable for the plaintext block, EncryptKeyStore and DecryptKeyStore for the cipher layer, and LoadKeyStore, SaveKeyStore and UpgradeKeyStore on top. That way tests can reach each layer directly and each failure has a precise result: E_FAIL without a master key, E_KEYSTORE_DECRYPT when the ciphertext does not decrypt under it. The constants for key type, id kind, present status and the 32-byte key length belong on the class so the reader, the writer and the encryptor wrapper, which also expects 32-byte keys with status 2, share one definition.

The plaintext format needs to be pinned down in the header comment: block 10 holding a count, then per entry the GUID, the length 32 and the raw bytes in GuidLess order, then the 16-byte timestamp. Entries that have no key bytes are left out, and writing without a timestamp is an error. Reading must check the whole block before touching anything, so that on any failure the table and timestamp stay as they were. A wrong first block type or a record length other than 32 gives E_FAIL. A malformed stream is left to throw VSerialization::ReadStreamException rather than being swallowed.

For lost updates I want a fingerprint of what this instance last saw at the store path: unknown, absent, or present with a SHA-256 of the whole file. A modification time is tempting but coarse and easy to fool; a content hash says exactly whether the bytes are the ones we read. A save then creates a store only where none was seen and replaces one only when its bytes match. I record the path alongside the hash, because a fingerprint taken for one path should probably not vouch for another.

Edge cases: a missing, unreadable or empty key file leaves masterKey unchanged and returns E_FAIL, while a read error after opening throws the file layer's message. A missing store loads as S_OK with the fingerprint recording absence. The ciphertext buffer from encryption is malloc'd and owned by the caller. The header needs array, cstddef and VSerialization.h; the bodies go in the .cpp files.

Tests should pin a write/read round trip, including GuidLess order and the omission of keyless entries; that a failed read leaves the table and timestamp untouched; that a record of length other than 32 gives E_FAIL; that the wrong master key gives E_KEYSTORE_DECRYPT; and that a save refuses to replace a store whose bytes changed after load, or to create one where a store was seen absent but has since appeared.